The aspect grid beside a chart's results is a full square of every point against every point. Its Sun row and Ascendant column can never hold a pair, and the upper triangle is dead space. The glyphs are small and drawn in plain text colour. The panel should show a staircase the way the printed sheet does: rows Moon to Asc under columns Sun to Pluto, with no empty row or column. Glyphs should be large and drawn in each aspect's colour over the orb, with edged cells, and a key to the glyphs in the free corner above the stairs. The synastry grid stays square.

Right now NewAspectGrid builds a kChartPointCount by kChartPointCount table with identical header labels on both axes and 36 by 30 cells. ShowAspects fills the lower triangle (col < row) with "no aspect" speech and disables the rest. Each aspect's cell is found at row max(a,b), column min(a,b), and its text is set to the glyph, a newline, and the orb. The natal panel never sets a foreground, so glyphs come out in the default text colour. The Sun row (row 0) and the last column are always disabled, which wastes a strip on each side. frmSynastry uses the same grid square, because person A against person B really does fill every cell, and it already colours its cells itself.

I'll give NewAspectGrid a shape argument instead of writing a second builder, so frmSynastry can ask for Square and the panel for Staircase. For the staircase I drop the first row and the last column. The table becomes one smaller each way, the row headings start at the Moon (firstRowPoint 1), and the column headings run Sun to Pluto. Cells grow to 40 by 34 so a larger glyph fits, and the fixed size is still computed from the row count. The pair-to-cell mapping now differs from the old one by one row. Callers shouldn't repeat that arithmetic, so I'll put it in StaircaseCell (row max-1, column min). The glyph-and-orb text plus the colour go into ShowAspectInCell, which synastry can share in place of its own setText and setForeground. In ShowAspects, row r stands for point r+1, and the live condition becomes col <= row.

A stylesheet or item font won't draw the glyph and orb at different sizes in one cell, so I'll write a delegate. Disabled cells paint nothing at all. Live cells get the style's panel primitive for selection and hover, a rule around the cell in the sheet's tan, then the first line in a larger font and the second in the grid font. The glyph uses the item's foreground, or HighlightedText when selected. The glyph font aims for 1.8 times the base pixel size but steps down until its height fits the room above the orb, never going below the base size. With the delegate drawing edges, setShowGrid(false) stops the cells above the stairs from showing grid lines.

The key is a rich-text QLabel parented to the viewport and transparent to the mouse. It lists each aspect's glyph in its colour next to its name, in two columns, half the kinds (rounded up) per column. Placing it is the awkward part. I scan columns from the left and take the first one where the width to the right edge and the height of the rows above the stairs at that column both fit the label's size hint. It has to be placed again on viewport resize or show, on section resize, and after a font change refills it, because the hint changes. If nothing fits, it falls back to the last column.

Edge cases to watch: aspects involving the Sun land in column 0, and those involving the Ascendant land in the last row, never row -1. A pair given as (b, a) must map the same way, which the max and min in StaircaseCell handle. clearContents leaves the row and column counts alone, so the counts set at construction hold.

The main-window test should pin the staircase down: row and column counts of kChartPointCount - 1, "Moo" and "Asc" as the first and last row headings, "Sun" and "Plu" as the first and last columns, and each aspect cell at (row-1, col) carrying its glyph, speech, and AspectColour foreground. A further check should show the glyphs drawn large and coloured and the key naming every aspect. The printed sheet's key is probably being moved into the free corner as well, and that needs its own look.